The test that converts a fixture image with different job counts builds its conversion input by hand, and it reads source Content files and joins output pieces itself. The benchmarks and other in-process callers now need the same fixture conversion: the same ROM name, cartridge table and content source. The setup should be defined once in the shared test support, so every caller converts the fixture image the same way.

Today ConvertWithJobs fills an app::ConversionInput field by field. It sets romFile, romPath "game.z64", the fixture cartridge table, readContent and jobs, then moves it into app::Convert. It reads the result through files.iwad.Joined() and files.soundFont.Joined(). ContentWithout reaches the real Content files by resolving the requested path against the parent of MURKEN_CONTENT_DIR with common::ReadInputFile. The stage benchmark wants to drive app::Convert on a fixture image too. Copying this setup into it would let the two quietly drift apart, for example in the ROM name or the cartridge table. So I'm moving the path resolution, the input construction and the piece joining into support/in_process as ReadSourceContent, FixtureConversion and a free Joined. That header is already the place for running converter stages in-process.

FixtureConversion defaults readContent to ReadSourceContent. Callers that want the real tree then pass only the image and the job count, and this test still passes its failing reader. Here ContentWithout keeps its check that fails on the missing path and falls back to ReadSourceContent for everything else. Afterwards this file no longer needs filesystem, utility or common/input_file. The test's expectations should not change: converting the same image should give the same iwad and soundFont bytes whatever the job count, and a missing Content file should still end as a logged ERROR.